A DCC download or send window has no way to notice that the peer has gone silent. If the sender or receiver stops talking mid-transfer, the window just sits there forever. Transfers should detect prolonged silence from the other side so a stalled transfer doesn't hang indefinitely.

DownloadWindow and SendWindow now take a timer in their constructors, passed through to TransferWindow, which uses it to watch for a silent peer. Right now the Qt widget builds a DownloadWindow from only the view, socket, file system, host and downloads path, so it no longer fits that signature. The watch itself lives in the logic, and the widget only has to supply a real timer. So I include the Qt timer header and pass a fresh platform::QtTimer between the socket and the files, in the same order the constructor expects. SendWindowWidget gets the same treatment.

I keep the timer injected rather than letting the logic create a Qt timer itself. That way the logic stays free of Qt, and the memory test host can hand in a ManualTimer from a factory and fire it by hand. Those tests should pin down a few things. Silence while receiving eventually ends the transfer. Time spent while the user decides whether to overwrite is not counted. Reconnecting through downloadnow stops any earlier watch.